The scanner demo's timing tests check the wrong numbers. The image's scheduler counts in ticks of 5/512 s, so its "5 seconds" of advertising and "1 second" between scans come out a little short of real seconds. The tests compare against round real-time figures with tolerances wide enough to cover that gap, which means a real timing bug could pass too. The connected-scan test also never measures the 3 s delay before the first scan, only a loose total. I want the checks stated in the scheduler's own units, with tight tolerances, and the first-scan delay measured from when the controller reports the connection.

Today the advertising-cycle test expects each advertising period to be near 5000 ms within 130 ms. It expects each scan-to-scan gap in the connected test to be near 1000 ms within 25 ms. Both margins are mostly spent on one known, systematic error. The scheduler's tick is 5/512 s, so the nominal second of 100 ticks is about 976.6 ms, and 500 ticks is about 4882.8 ms. That puts the true advertising period about 117 ms under 5000, close to the edge of the 130 ms margin. The 1 s gap is about 23 ms under 1000, close to the edge of the 25 ms margin. The tolerances are therefore not describing jitter at all. They are hiding a units mismatch while barely containing it.

I'll add a single constant for the tick length in milliseconds and write every expectation in ticks: 500 ticks for advertising and 100 ticks between scans. Then I can narrow the tolerances to what the simulation actually varies by: 30 ms for the advertising period and 15 ms for the gaps. I'm leaving the gap-after-advertising bounds of 9 to 25 ms and the 200 ms scan check unchanged. The scan length is checked against 200 ms and not against a tick count, and I'm keeping that as it is. Widening the old real-time numbers further would be the easy route, but it would only make the tests less able to catch a wrong period.

The connected test has a separate weakness. It records the board clock after the phone's connect has been waited on. After three scan cycles it asserts only that the total elapsed time is at least 3 s plus two 1200 ms steps minus 100 ms. That is a lower bound on a sum, so a first-scan delay that is too long passes, and so does one that is short but offset by later steps. The moment the test observes the connect is not the moment the image learns of it either. The right anchor is the controller's own connection event in the HCI snoop log, because the scan enables are read from that same log. I'll add a helper beside the existing events() helper. It flushes the snoop, reads the records, and returns the times of HCI event packets (type 0x04) that are LE Meta (code 0x3E) with a given subevent in byte 2. It accepts either LE Connection Complete (0x01) or LE Enhanced Connection Complete (0x0A), because which one the controller emits probably depends on what the host enabled. The guard on size > 2 keeps short records from being indexed past their end.

With that helper the test asserts exactly one open. It then checks that the first scan enable after the open lands 300 ticks later, within 15 ms, using the count of scan enables taken just after the connection opened to find that first scan. The board-clock bookkeeping goes away. The test name should say what it now checks: a scan three seconds after the open, then one every second.

The comment above the test should change to match. It also mentions that the phone's alert write raises the alert with the scanner's trace. I'm dropping the claim about the close stopping the running scan from this test's description, since this test no longer asserts it. I should look at whether that behaviour is covered elsewhere before relying on that.

The tests need to pin down the tick-based periods with tight margins, one connection-complete event per connection, and the first scan's delay measured from that event. A regression in the tick arithmetic should now fail visibly, where before it could shelter inside a margin sized for the mismatch.